The shutdown question dialog is checked by text, buttons, roles, icon and frameless flag, but nobody can see what it actually looks like. The same goes for the log window. We want the tests to leave a saved picture of the shutdown question while it is on screen, and the test should fail if no picture is saved. That way layout and translation problems can be reviewed by eye.

The shutdown-question test posts a zero-delay single shot that finds the active modal QMessageBox. It records the box's text, each button's text and role, the icon and whether FramelessWindowHint is set. Then it clicks the button that matches the data row, and afterwards it compares the recorded list. The dialog only exists inside that callback, so a capture has to happen there, after the properties are read and before any button is clicked. Clicking closes the box. I'll use the shared MkScreenshot::save helper that the log-window test also uses. The test code expects it to take the widget and a name, here "shutdown-question", and return a bool.

A plain QVERIFY can't go inside the lambda, because a failure there would only return from the lambda and not stop the test function. So I capture a local bool by reference, set it from the save call, and check it with QVERIFY after the existing QCOMPARE. If the box never appears, the flag stays false and the test fails, just as the empty seen list already would. Each data row overwrites the same name. That is probably fine, since the picture is taken before any button is clicked and all rows show the same dialog. The test should pin down both the existing property list and that the capture succeeded.